Placing decoded pixels into the target rows is slower than it should be, especially for images with many short rows. The row-placement loop in TDecoder::PlaceRows should do less work per row while producing exactly the same image. That covers interlaced and non-interlaced images and rows that are split across calls. A target with zero width should be handled cleanly instead of being walked row by row.

PlaceRows works through Count pixels a row at a time. On each pass it reads FRow and Target.Height and picks a byte loop or memcpy based on the chunk size n. It then advances FRow, either to FRow + 1 or through NextRow(Target.Height). The pixel stores go through a std::uint8_t pointer, which may alias anything. So the compiler probably has to reload FRow and the Target fields after every store, and the narrow byte loop cannot be kept in registers. I plan to copy width and height into locals and track the row in a local y. I will write FRow back once at the end. In the interlaced case I also write it just before each NextRow call, since NextRow probably steps from the member. The byte-loop-or-memcpy choice will depend on the row width rather than the chunk size, which is the quantity the narrow-row comment describes. Full rows are copied in a tight loop. A trailing partial row is copied without advancing FRow, as it is now, so the next call continues that row.

With zero width, the current loop copies nothing and just advances FRow on every pass until it reaches the height. I will return early instead. Tests should cover non-interlaced and interlaced output, input that splits a row across calls, widths on both sides of 16, and more input than the image holds. They should also check that FRow matches the current behaviour after every call.